NMEA files that converters write for tracks with an unknown fix quality fail to load. GPSBabel, for example, writes a GPX without <fix> with status V on every sentence. The reader drops every point, so the file comes out empty. Those positions should be kept when the file has no real fix anywhere. Genuine no-fix stretches in real logs, such as tunnels, must still be skipped.

Today TNmeaTrackBuilder::Add returns early for any fix that is not Valid. Status V RMC and quality 0 GGA never reach the position switch. The reader runs a single builder over the text, so a file where every sentence says "no fix" produces nothing. Such files are common: a converter that does not know the fix marks the whole track that way. I can't simply accept V positions everywhere. In a receiver's log they are stale or junk points from tunnels and cold starts.

So I'll give the builder an opt-in to take no-fix sentences that carry a position, plus VTG for speed. The reader will count positioned no-fix sentences during a pass. When no sentence in the text has a fix but such positions exist, it will probably rerun the pass with the option on. The sink must be cleared between runs.

A V sentence can have empty coordinate fields. Each of RMC, GGA and GLL therefore needs its own HasPosition check, so an empty V sentence does not overwrite a good position.

Tests should cover two cases. Five V RMCs alone give five items. The same five followed by a two-fix drive give only the two valid ones. The GPSBabel round trip should also pass both with <fix> and without it.